When the planner's session ends without a chance to answer prompts (a logout, a shutdown, or the process being killed), unsaved changes to the open timetable are lost. A timetable left marked as in use by a planner that died also stays read-only for every later instance until someone restores the write permission by hand. Unsaved work should survive such an ending. Such a leftover marker should not lock the file indefinitely.

Today the board has only the ordinary shut-down path. The user is asked the save questions first, and then Unload releases the marker, closes the calendar, unregisters the board and saves window placement. Nothing handles an ending where no one can reply, so a dirty timetable simply vanishes. TestMultiUser treats any claim other than Owner as read-only, including one whose holder is gone. I'll add EndWithoutQuestions. It asks nothing: if m_dirty it writes a recovery copy, clears the dirty flag so nothing prompts, then calls Unload and close, and returns the copy's name (empty when nothing was unsaved or the write failed). It does nothing once m_unloaded is set.

SaveRecoveryCopy writes the timetable, settings included, beside the original with a " (recovered date time)" suffix. An untitled timetable's copy goes to the documents folder instead. The open timetable keeps its name rather than being saved in place, because writing over the real file unasked would be presumptuous.

For an abandoned marker, adoptAbandoned asks the user whether to take the file over, defaulting to No. It takes the file only if the marker can actually be adopted.

Tests should cover titled, untitled and clean cases. They should confirm that no prompt appears, that the board hides, and that the original file stays unchanged and writable.